The code that decodes font name records from UTF-16BE, Latin-1 and Mac Roman into UTF-8 has its own private UTF-8 encoder. Other parts of the project carry similar copies, and they should all share one helper. That shared encoder follows strict UTF-8, so simply switching to it would change one behaviour. Today a name holding a lone low surrogate is rejected later as not valid UTF-8. After the switch it must still be rejected, and must not be quietly kept with a replacement character. All other decoded names should come out byte for byte as they do now.

Today `AppendUtf8` encodes whatever code point it is given, with no checks. `DecodeUtf16Be` depends on that. A high surrogate must be followed by a low one, or the function returns nothing. A low surrogate with no high surrogate before it falls through as an ordinary code point and comes out as the three-byte form ED B0..BF xx. The strict check that runs later, when names are copied, rejects any ED lead whose second byte is above 0x9F. So such a name ends up reported as not UTF-8. That outcome is what I want to keep.

I want to drop the local encoder and call `base::append_utf8(out, code)` from "base/utf8.h", in line with the other shared helpers being moved into base. That helper refuses surrogates, probably by writing a replacement character. That would turn a broken name into one that looks acceptable. I could make the shared helper lenient, but other callers rely on it being strict. I could reject the lone low surrogate right here, but then `DecodeUtf16Be` would fail where it now succeeds, and the failure would surface differently. Instead I add one narrow branch. When the high byte of the unit is 0xDC–0xDF, and so is not part of a pair, I write the three bytes by hand and `continue`. The comment above the function should explain why.

The order of checks matters. The high-surrogate branch comes first and consumes its partner, so the new branch only sees low surrogates that stand alone. Odd byte counts still return nothing. Latin-1 bytes are all below 0x100, so the strict helper treats them exactly as before. The Mac Roman table probably maps only to ordinary BMP characters, which is worth a quick look. Each call site has to switch to the helper's argument order, output first. I also need to confirm that the build links base for this target.

Tests should pin down the following. A name with a lone low surrogate, alone or mid-string, is still rejected at copy time as invalid UTF-8, with the offset of that ED byte, and gets no replacement character. A valid surrogate pair decodes to four bytes. An unpaired high surrogate, at the end or followed by a non-low unit, still yields nothing. Latin-1 and Mac Roman output is unchanged for high bytes. The copy step's validator has moved into base too, so one test across both steps guards the combined behaviour.